When a pattern is added while the arpeggiator plays, the audio side can run a block with the new pattern list but the old selection. The new list and the new selection should take effect in the same block. Pasting over the selected pattern should also refresh the host display.

Right now addPattern calls song.patterns.insert, which publishes the new list, and only then calls setCurrentPattern(position). Between those two steps a block can play the new list at the old index. I want the selection and the list to arrive together. So I copy song.patterns.view() into a vector, insert the new pattern there, and pass the list and the position to a new publishPatternList. That function first stages the selection in the engine with stageSelection, keyed on the identity of the list being replaced. It then publishes the list and calls applyStagedSelection(nullptr). The compare-exchange in the engine lets either the next block or the publisher apply the selection, and never both. The block's processing probably still has to call applyStagedSelection with its current list before it looks up its pattern, and the old list still has to go through the reclaimer. I need to check both.

Paste replaces the pattern at the same index. If position already equals engine.currentPattern there is no selection change to make, but the host still has to show the pasted pattern's settings. In that case I call onPatternChanged directly instead of setCurrentPattern. Tests should pin down three things. No block sees the new list with the stale index, for both the after-current and the append positions. The selection is applied exactly once. A paste at the current index fires onPatternChanged, and a paste at any other index selects that index.